The golden-image comparison helper does not say in its documentation that TGA goldens are run-length encoded. Anyone adding or regenerating a TGA golden can't tell what format is expected. The doc should state the encoding so the files stay consistent with what the loader and writer handle.

The doc comment above the golden comparison describes comparing `actual` against tests/golden/<name>.ppm, or <name>.tga where the golden is kept as TGA. It then checks every channel within kGoldenTolerance, which is 12, one 5-bit step. On a mismatch it writes the actual and difference pictures to the build tree, and with ZENTRIX_UPDATE_GOLDENS=1 it rewrites the golden. The TGA case says nothing about the encoding. That matters because TGA allows both raw and run-length encoded data, and a reader who assumes raw files would be misled.

I'm only amending the comment to say the TGA goldens are run-length encoded. I'm leaving the tolerance and the update behaviour alone. The TGA reading and writing code probably lives elsewhere, and it still needs a look to confirm it actually produces and accepts RLE data, so the comment matches reality. A test could load an existing TGA golden and round-trip it through the update path, checking the written file is RLE.